A general-accounting upgrade fails before any of its steps when the assistant catalog does not exist yet, unless something was hooked in beforehand to create it. Only the assistant window can set that catalog up today, on connections of its own. The run should create a missing assistant catalog and its tables itself, and the assistant set-up should also be reachable from the command line. In every case it should use the session's connections, so that observers and recording see the set-up traffic.

Today the session hands out only the main and assistant connections, and attaches observers to whichever of those two exist. The general-accounting run depends on a prepareAssistantCatalog callback, and without one the assistant catalog must already be there. The assistant window keeps its own setup object and label, which probably opens connections outside the session. Its traffic then escapes the session's observers, and a run cannot reuse it. I want the set-up to run through the session. To do that, the session gets two more lazily made connections under a new "assistant-setup" role: one to query on master, and one for the set-up's own connection. The window's table label also moves onto the session as assistantTableLabel, so the window and a headless run share one label.

Adding two more pointers to the hard-coded initializer lists in addObserver and removeObserver would be easy to get wrong the next time a connection is added. So I am collecting the made connections in a private connections() helper that skips null pointers. Both loops then use it, and makeConnection still attaches existing observers to late-made connections. The callback goes away, the window and CLI call the shared assistant set-up, and the header drops createSqlServerCatalogIfMissing. Tests should pin down two things. First, set-up traffic under "assistant-setup" comes before the assistant opens, with no Execute calls when the catalog exists. Second, when the catalog is missing it is created starting with "create database BenvoAssistant", and the run still completes its steps.